The program's mode lives in the Mode menu's check marks plus a few loose flags, and the two disagree. If the operator picks Mode > OffLine while a file command (New, Open, Save…) holds interactive mode off, the choice is dropped and interactive mode comes back when the command ends. A New that sends its setup to the device also leaves the old file's name in place during the setup's waits, so a Save or Print in that window uses the wrong file. Both should behave as the operator expects.

Today FrmStart decides what mode it is in from the menus. isInteractive reads mnuInter->checked(). withInteractiveSuspended checks the same mark. setChecks("off") returns early when mnuOff is already checked, and suspendInteractive has just checked it. So an OffLine chosen during a file command never reaches any state, and resumeInteractive turns interactive back on. interactiveSuspended_, deviceLostWhileSuspended_ and offlineAsked_ each patch one case of this.

I could add a fourth flag for "offline asked while suspended". A cleaner fix is to hold the mode in one ProgramMode member, mode_, which has four states: offline, entering, interactive, and held off by a file command. Transitions like askInteractive, goOffline, suspend and resume say what follows. The menus then only show the mode, through showModeMenus, and the offline side effects move into showOfflineMode so setChecks and resumeInteractive share them. deviceLost can then always call stopPollAndGoOffline and let goOffline choose between going offline now, ending entering offline, or leaving it to the held-off command. That relies on goOffline covering all three cases, so it needs a look. A nested suspension, such as a Save inside New's setup, holds nothing of its own, and only the outer command resumes.

For New, I name the configuration inside the suspended work, before LoadDefaults and the setup press, and split that step into nameNewConfiguration. Tests without a device can no longer fake the mode by setting check marks, so they need setModeForTesting. Tests should pin down three things: OffLine during a suspended command ends offline, device loss while suspended ends offline, and a Save during New's setup writes New.qmk rather than the previous file.